The name of the finished page, "bracket.html", is typed out separately in several places: where the page's path is built, where Windows is told to open it, and in the error shown when no output folder exists. All of these should name the page from one place so they cannot drift apart.

In this file, windowsPageCommandLine builds two paths by gluing the literal "bracket.html" onto the output folder. One path is folder + "bracket.html" with no separator. The other is folder + "\\bracket.html". Elsewhere, bracketFilePath joins the same literal with joinPath, and the outputFolder failure message spells it out as well. If the name changes in one place, Windows could be asked to open a file that was never written. So I am putting one BracketFileName constant in platform/output_folder.h, next to UserFolderName, and including that header here and in the bracket filler.

I only swap the literal for the constant. I keep both command-line forms as they are, including the one with no separator, because that string probably has a reason tied to how windowsStartCommandLine treats osFamily, and this change should not alter behaviour. BracketFileName is a const char*. Here it is appended to a std::string, so that works. The error message needs an explicit std::string at the front. A test should check that the page command line and bracketFilePath both still end in "bracket.html" and produce the same strings as before.